A socket that stays readable can flood the UI thread. Each read posts a message, so the queue of work waiting for the windows grows with no bound, and the bytes already read stop being counted against the receive budget as soon as they are posted. What is wanted: the budget keeps those bytes counted until the window has finished handling them, or until the message is dropped. Repeated "look again" notices should not pile up. Posted messages should run before the socket is read again.

Today a WindowMessage holds a code, wParam, lParam and an optional typed payload, which is freed with the message. The message has nothing it can keep alive until its handler has run. So the receive budget's charge can only be released when the message is posted, not when it is handled. A slow UI thread then lets the socket keep reading while the queue grows. I plan to add a small virtual base, MessageHold, and a Hold() setter that gives a message one such object. The hold is destroyed only when the message itself goes: after its handler runs, when the post is refused, when the target unregisters, or when the loop is torn down. Member order matters here. I declare hold_ before payload_ so it is released last, after the payload's destructor has run.

I also want coalesced notices. Coalesced() is an rvalue-qualified builder that marks the message. IsCoalesced() is true only when there is no payload, because merging messages that carry distinct data would lose data. The loops need a set keyed on target, code, wParam and lParam. A duplicate post returns true without queueing anything. The key has to be erased when the notice is taken for its handler, so that a notice posted during handling is queued again. Unregister and the loop destructors also have to clear the set.

Both loops change with this. The headless loop skips the fd watches while posts are waiting, and the wx loop is ordered by GLib priority. The tests should pin down four things. The hold must not be released before the handler runs. It must be released on refusal, on unregister and on loop teardown. Coalescing must treat distinct keys separately, must never merge plain posts, and must requeue a notice after it is taken. A chain of posts must finish before a readable socket is read.